The work place model depends on the planning data module. To find the work model behind its ArmoModellID it holds a pointer to that module and asks it directly, so the model code has to include the data module's header. This ties a plain model class to a higher-level module, which makes it hard to build or test on its own and invites include cycles. The work place should still look up its work model from whatever stores it, but without knowing that module.

Today TArbeitsplatz keeps a TdmPlanen* Planen. The header forward-declares the class, and the source includes its header. GetKapazitaet, TimeToKapa and KapazitaetSumme each check that ArmoModellID is non-empty and that Planen is set, then call Planen->GetArbeitsmodell(ArmoModellID) to get the TArmoModell whose PosFuer gives the capacity for a date. That one method call is the only thing the work place needs from the module. Still, it forces a dependency from the model layer up to the data module.

I'll replace the pointer with a std::function<const TArmoModell*(const QString&)> named Arbeitsmodell. The module sets it when it stores a work place, and it returns nullptr for an unknown id. The three call sites keep their structure. They test that the function is set instead of the pointer and call it with the id. An empty function behaves exactly like a null Planen did, so a work place that is not stored anywhere still falls through to its own defaults. I prefer this to a small abstract interface class: it needs no new type, and the only contract is "id to model". The header gains <functional> and drops the forward declaration, and the source drops the dmPlanen include.

What else changes: wherever the module assigned Planen = this must now assign a lambda that calls its GetArbeitsmodell. That place still needs a look, and so does anything else that reads Planen. The lambda captures the module, so I need to check that copies of a work place do not outlive it. A test should pin down that capacity comes from the callback's model when one is set, and from the fallback when it returns nullptr or is unset.